When a joined set finishes loading in the background and is taken over for display, the window stalls. The new set's reduced levels are built on the UI thread at the moment of switching, before the first frame of the new set. That shows up as a visible hitch, most of all while flying a demo or re-centring often. I want a loaded set to be ready to draw as soon as it is handed over, with no heavy work left for the switch. Any added memory held during the load is an acceptable cost.

Today `LoadSetInto` and `LoadTileSetInto` take a `levelsLater` flag. `LoadLandscape` passes it down to `BuildJoinedRelief`. When the flag is set, `BuildJoinedRelief` colours and shades the relief, skips `BuildLevelsFrom(terrain, 0, steps.Pass())`, and goes straight to `BuildJoinedMap`. The header comment says why: untouched level pages take no memory, so a set loaded while another is on screen need not hold both sets' levels at once. The main window then marks the result with `levelsPending` in `LoadedSet`. In `TakeOverSet`, after recycling the old terrain, it calls `BuildReliefLevels(*TheTerrain, [] {})` on the UI thread.

That last call is the cause of the stall. It is a full pass over the relief, run synchronously between the old set being let go and the first frame of the new one. Its progress callback is empty, so nothing can report or cancel it. The memory saving it bought is real but brief. The hitch shows on every set change whose levels are pending.

I could move `BuildReliefLevels` onto a worker after the takeover instead. Then frames would be drawn from a terrain whose levels are not built yet, or drawing would have to wait anyway. The other option, building them on the loader thread just after the old set is released, needs a handshake between the two threads that does not exist now. The simplest correct fix is to drop the option entirely: a joined load always builds its levels inside `BuildJoinedRelief`, on the load's own thread and under its own `steps.Pass()`. So I remove `levelsLater` from `BuildJoinedRelief`, `LoadLandscape`, `LoadSetInto` and `LoadTileSetInto` and their declarations. `BuildReliefLevels` has no remaining use, so it goes too, along with `levelsPending` and its handling in `TakeOverSet`. I also add a `frameLog_` mark at the takeover and marks around each painted frame, so the effect on frame timing can be seen.

On edge cases: the level build now runs under the load's step, so it can be stopped. A `LoadStopped` thrown there is already caught in `LoadSetInto` and returned as `TileError::Cancelled`. On that error the arena path gives back `fresh`, which is unchanged. Single-tile loads go through `BuildTileRelief` and are not affected. Peak memory during a background load now includes the new set's levels next to the drawn set's. That is the accepted cost, though it is worth watching for large joined sets. I also need to check that `LoadSteps` counts the pass consistently now that it is always taken for joined sets. Previously, with the flag set, that pass was skipped, so the step total may have been computed for either path.

Because `arena` follows the removed bool, every caller that passed both must drop the bool argument. The header defaults change accordingly. Each call site of `LoadTileSetInto` and `LoadSetInto` probably needs a look, including any tests, so that nothing still passes a bool where the arena pointer now sits.

A test should load a joined set through `LoadTileSetInto` and check that the reduced levels are filled when it returns, with no further call needed. It should also check that progress reaches its end, and that cancelling during the level pass yields `TileError::Cancelled` and returns the buffers to the arena.